The Veronese manifold view (the sphere of directions) ignores the neutral-surface switches. Turning on the clipping neutral surface, the parameterised neutral surface or the neutral quads changes the main view but leaves the sphere unchanged. Each switch should also draw its surface on the sphere, so the two views can be compared.

Today VeroneseManifoldScene::drawScene goes straight from its earlier passes to drawDegenerateCurvesOnSphere, so showClippingNeutralSurface, showParamNeutralSurface and showNeutralSurfaceQuads have no effect here. I am adding three guarded draws before the degenerate curves. For the clipping surface, I pass neutralTracer's triangles to the painter's translucent-triangle path, and only when a tracer exists. For the quads, I use the offset wireframe helper. The parameterised surface is the awkward one. It may not be built yet, so I build it on demand through mainScene's field with buildNeutralParamSurface(false). That build makes the main view's context current for its upload, so I have to call makeCurrent again before drawing. If makeCurrent fails, I return early instead of drawing into the wrong context. Then drawNeutralParamSphereTranslucent draws the surface from the main field.

The test should turn each switch on by itself and check that the frame differs from the empty one and that there are no GL errors. It should also check that the param tracer exists afterwards, which shows the on-demand build ran. With every switch off again, the frame should match the empty one.